The test helper `Chunk`, which builds a chunk from a four-character id, a four-byte big-endian length and a body, should build cleanly under strict compiler settings. It should still produce exactly the same bytes, so the tests that rely on it keep checking the same input.

Right now `Chunk` starts a vector from the id's `char` pointers, which converts signed chars to bytes implicitly. It then grows the vector twice, first by inserting an initializer list for the length and then by inserting the body. That piecemeal growth, plus the implicit conversion, is probably what some compilers flag, for example with overflow or conversion warnings from the vector insert code. The fix I want is to size the output once at eight plus the body length. I will build the eight header bytes in a fixed array with an explicit `uint8_t` cast for each id character and each length byte, then copy the header and the body into place with `std::copy`. That means adding `<algorithm>`.

The layout stays the same: id, then the length with the high byte first, then the body, and no trailing checksum is added. An empty body still works, because the body copy does nothing. The id must still point at four readable characters, as it does now. A test should check that a chunk with a known id and body gives exactly those bytes, including the big-endian length, and that an empty body gives an eight-byte chunk.